When an instance crashes, its window handle stays in the shared printer table. Windows may later hand that handle to an unrelated window, and registration then reports the printer as "already open" and passes the stranger window to callers, who send it our messages. Only a genuinely live registrant window should count, and a stale slot should be taken over.

Today CheckMapPrinter looks up the record for the printer and reads the field for the requested kind. If the handle is non-null, is not kTrayStarting and passes IsWindow, it returns MAP_ALREADY_OPEN and hands that handle back through phLive. IsWindow only tells me that some window has that handle. After a crash the handle can be reused by any window, so a foreign window would get our messages and would also keep the slot from ever being reclaimed. I want a stricter check, declared in the header next to the kind constants. It asks that the window's class match the kind: the system dialog class "#32770" for the preference, status and detail windows, and the tray program's own class for the tray. It also asks that the owning process still be running, tested by opening it and waiting with zero timeout. A mapping function returns null for unknown kinds, which makes them never live.

Comparing classes seems better than comparing process names or adding a separate liveness token, because every registrant already has a fixed class. One edge case: all dialog kinds share a single class, so a status dialog in a preference slot still counts as live. That is acceptable. Tests have to create windows of the right class, which means registering the tray class in the test process and in the child helper. They should pin down that foreign classes (STATIC, BUTTON, the other kind's class) are taken over with phLive null. They should also check a matrix of window kind against slot kind, and that destroyed windows are reported as not live.